The ending tests reach the running program only through process-wide globals: the ruler slots, the command module, the Options window and the application object. A test cannot hold the program it started, and what one run leaves behind can leak into the next. Start-up now builds the program as a single object that owns its parts and tears them down in a fixed order. The ending tests should drive that same object: start it, run it, end it, and reach its parts through it. The second-start case still needs to show that nothing is left behind.

Today `EndingTest::Run` calls `RunVantoriRulers(Os)`, and everything else in the file reads globals. The free `Slot(n)` indexes the global `RulerForms`. The posted actions call `DM->CloseAction`, `SetRulerVisible` and `GetRulerVisible`. The come-forward test asks `Application->ModalForm()`, and the parameterised "open while ending" cases reach `OptionsForm` and `DM` directly. None of these lambdas capture the program, because everything of it they touch is global. Once start-up hands back an owned program object, with `Application`, `DM`, `OptionsForm` and `RulerForms` as its members and destroyed in reverse order, those globals are no longer there to lean on.

So I make the fixture own the program. `Run` starts it through the same start-up path the real run uses, calls its `Run`, and then resets it, so the teardown happens inside `Run` and before the assertions. The rulers' keys are written while the run ends, so `KeysWritten()` still sees them afterwards. `Slot` moves into the fixture and reads `Program->RulerForms`. A small `DM()` accessor keeps the call sites short. Every posted lambda that touches the program now captures `this`. That is fine, because `Program` is set before the loop runs the posted actions and is only reset after the loop returns.

The parameterised open cases are free lambdas held in `OpenWhileEnding`. They used to take only the platform and `end`. Now they need the program too, so their parameter becomes the whole `EndingTest&`. That means the fixture's members have to be reachable from outside the class, so I make them public rather than protected. Inside the colour-chooser case I bind the Options form to a local reference, which keeps the `Find` chain readable.

The second-start test is the exception. Going through the fixture's `Run` would build a program, and the point of that test is that a second start builds nothing. It keeps calling `RunVantoriRulers(Os)` directly, which returns at once when the claim answers that the program is already running. The old check that `RulerForms[0]` stays null has nothing left to inspect, so I drop it. The remaining checks still pin "no trace": no z-order, no tray icon, nothing opened for write, no session handler, and exactly one show request.

The come-forward test reads the modal form once into a local, asserts on it, and then uses it to pick the expected front window. This avoids asking the application twice. Its ruler visibility checks go through `Program->RulerForms`.

I also considered the other approach the code suggests: a view object like the one the broader program test fixture uses to keep old global-style names working. For this file, direct access through the program is clearer, and it keeps the tests honest about which object they are driving. The behaviour the tests pin stays the same. Every ruler made is stored in slot order and nothing else is. A failed write is skipped while the other rulers are still stored. A session that goes on changes nothing. An ending that arrives while a window, chooser, menu or about box is open answers at once and stores the rulers. A second start leaves no trace. The program is also now torn down in its own order at the end of every run.